The tests pin the exact wording of messages that come from libcurl, libpq and strerror, such as "Couldn't connect to server", timings and the HTTP/0.9 text. A different library version or locale breaks them. The tests should check only the text our program writes and treat the library's words as opaque.

Right now the unreachable-store test in the table upkeep file builds a regex around libcurl's exact sentence, "Failed to connect to 127.0.9.2 port 9000 after N ms: Couldn't connect to server", and expects it twice. The fault tests do the same thing with StartsWith/EndsWith and line counts, the libpq tests with "Connection refused Is the server running…", and the PSK file test with strerror's "No such file or directory". Each of these assertions depends on library wording that we don't control, so any library update or locale change breaks them.

I want one shared matcher, with_library_cause, in a test support header. It takes the program's own template and a <cause> placeholder that stands for whatever text the library wrote. It can probably be a single-line wildcard, so that line structure and counts are still enforced, for example "Error: <cause>\nError: <cause>\n". Because of that, the matcher has to stop <cause> from matching a newline, or the two-line checks lose their meaning. It also has to escape regex metacharacters in the literal parts, such as the dots in URLs. Every call site that asserts on library text then switches over to this matcher.